The test helper that builds open orders takes a struct named `OpenOrderSpec` whose parameter is called `spec`. That name reads like a specification or a test case. What the struct actually holds is just the handful of order fields the tests vary, with everything else left empty. The names should say plainly what the struct holds, so readers of the tests are not misled. Behaviour must stay the same.

Today `open_order(id, spec)` takes an `OpenOrderSpec` that carries the fields tests care about: symbol, action, quantity, type, limit, tif, account and status. Each has a default such as "AAPL", "BUY", 100 or "PreSubmitted". The helper copies these into `OpenOrder`, moving the strings and copying the doubles. The comment above the struct already says these are the fields the tests vary. The word "Spec" clashes with that and could be mistaken for something test-framework related. I'll rename the struct to `OpenOrderFields` and the parameter to `fields`, and leave the defaults and the mapping untouched. A wider redesign, such as a builder or separate setters, isn't worth it for a test helper that designated initializers already serve well.

Any test that names `OpenOrderSpec` explicitly has to be updated too, so I'll search the project for it. Call sites that pass braced initializers like `open_order(1, {.symbol = ...})` should compile unchanged because the member names stay the same. No new test is needed. The existing tests compiling and passing with the same defaults is what confirms the rename.